The DHT engine answers every incoming query no matter how fast one address sends them, so a single peer flooding us gets unlimited replies and eats our bandwidth and CPU. Replies to any one address should be capped at a configurable burst plus a steady per-second rate. Other addresses must still be answered promptly.

Today the engine replies to each well-formed query it receives, with no accounting per source address. That means a peer sending hundreds of pings gets hundreds of replies, and we spend reply work in direct proportion to whatever a remote chooses to send. The fix I want is a per-address token bucket: each source starts with a burst allowance and refills at a steady rate, and a query that finds the bucket empty is dropped without a reply. I expose both numbers as limits on the engine settings, probably as Limits.QueryBurst and Limits.QueriesPerSecond, so tests and deployments can tune them. Keying on address rather than having one global limit matters, because a global cap would let one flooder starve everyone else.

Edge cases: refill has to be computed from elapsed time so a bucket does not overflow its burst, and idle entries probably need to be evicted so the table cannot grow without bound. A test should flood from one address, check that it gets at least the burst and no more than burst plus rate times elapsed time plus one, and check that a second address still gets an answer right away.